The reprogramming controls in the main window do not work. The button that picks a firmware file and the button that starts reprogramming do nothing when clicked, and there is no default image. We need them to work from the UI: the user should be able to choose a firmware file, or fall back to the standard VEL_DUO300.bin in the working directory, and then reflash the selected sensor.

Today the MainWindow constructor fills the baud list, wires the read/write settings and address buttons, and hides lineEditReprogFilePath and BtnSetFile. Nothing is connected to BtnSetFile or BtnReprog2, so clicking them does nothing. I am declaring the slots SetFileReprog and Reprog in the header, along with the step slots (WriteLoaderCode, goToLoader, erasesFlash, ReprogDevice, goToMainAppl), the reprogDevice pointer and the reprogFile member. The constructor only needs the two connections and an initial reprogFile value of "VEL_DUO300.bin", taken relative to the working directory. That way Reprog works even though the file picker stays hidden. I connect BtnSetFile to the QToolButton clicked signal because it is a tool button, and BtnReprog2 to the QPushButton signal. I put the BtnReprog2 connection next to the code that hides the file widgets so the reprogramming UI setup stays in one place.

The real work is in Reprog and its helpers. Reprog probably grabs the selected record into reprogDevice when it starts and clears it when the run ends, so a list rebuild in the middle of a run cannot retarget the later steps. The tests need to pin down a few things. Clicking the reprogram button should start a run against the default file, and it should report a missing file clearly. The test bus gains per-register write faults and request wire time, so the tests can also check that a failed write to a specific register shows the "Ошибка" box for that step.